Spreadsheets written by the library go wrong in two ways. Under a process locale such as pt_BR, whose decimal mark is a comma, numbers, date serials, column widths and margins can come out with commas. Texts from the ERP in Windows-1252, or holding NUL or control characters, can be cut short or break the XML. Both must come out correct, and the process locale must stay untouched.

Today the encoding helpers include Windows1252ToUtf8 and IsValidUtf8, but nothing combines them. A caller passing an ERP name stored as "JOS\xC9" has to choose the conversion itself. Nothing removes C0 controls (other than tab, LF and CR), U+FFFE or U+FFFF, which XML 1.0 cannot hold. A NUL can also cut a C string short. I'll add ValidUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. I'll also add FileText, which does the same and then replaces each unfit character with one space. I'll keep the fast path for text that is already fine. A lone surrogate is not valid UTF-8, so it gets read as Windows-1252.

For numbers, the C library underneath probably formats with printf, which follows LC_NUMERIC. Calling setlocale would change the whole process and race with other threads. So I'll add an RAII scope that uses uselocale with a cached C locale and restores the thread's previous locale. It must nest, and copying it is deleted. Tests should pin that the scope is per-thread and that nested scopes work. Workbooks written under pt_BR should come out byte-identical to ones written under C. The sheet code that writes files still needs a look so it applies both helpers.